The Python package nexal can already run the SINEX import from Python by passing the words of the nexal-sinex command line. It cannot run the combination step the same way. Today, anyone who wants what nexal-combine does has to leave Python and start the command-line tool. The engine module should also expose `combine`, taking the nexal-combine words and an optional progress callable. It should behave like `import_sinex`: return (completed, message), call progress per file, honour Ctrl-C, and raise the callback's exception again. The module docstring should mention it too.

Right now `importSinex` turns the word vector into an argv of `const char*` and sets up a 64 KiB message buffer. It also wires a progress callback that runs with the GIL and lets pending signal handlers run. It then releases the GIL, calls `NEXALImportSinexProgress` with argv, the `onFile` callback, the control block and the buffer, and afterwards re-raises any stored error through `control.error.raise()`. It returns whether the outcome equals `NEXAL_COMPLETED`, together with the message as bytes. Almost none of this is specific to the SINEX import. The single entry point it names is the only part tied to it.

`NEXALCombine` takes the same arguments: argc, argv, a `NexalImportProgressCallback`, a user pointer, a message buffer and its size. So I don't want to copy the whole body into a second function. I'll add a `WordsEntry` function-pointer type for that shape and rename the body to `callWordsEntry`, which takes the entry as its first parameter. `import_sinex` and `combine` then each become a small lambda that passes its own entry and moves the progress object in. A function pointer is enough because both entries are plain C functions, so no template or `std::function` is needed. The Python-facing names and argument names of `import_sinex` stay as they are. I'll also widen the comment above the helper so it covers both commands.

The edge cases are the ones the import already deals with, and they now apply to combine too. A progress of None still has to work. An exception raised inside the callback, or a KeyboardInterrupt from Ctrl-C, has to stop the run and come back out after the GIL is taken again. Text longer than the buffer is cut off by the entry itself, probably; I should check that `NEXALCombine` null-terminates within the size it is given, as the import presumably does, because the buffer is read as a C string. The progress callback type is named for the import, so I'll look at what `NEXALCombine` reports through it. Its file/count/path arguments may mean something slightly different there.

Outside this module, the Python package probably needs a `combine` wrapper next to `import_sinex` that builds the words and exposes the same interface. Its docs should mention it, matching the new module docstring. Tests should check several things for `combine`. A successful run returns (True, message). A bad command line returns False with a useful message. The progress callable is called per file. An exception raised from it comes out of `combine`. And `import_sinex` still behaves exactly as before after the refactor.